Exporting recorded video to clip files is only possible from the command-line export tool today. An operator reviewing footage in the playback window has no way to save the range they are looking at. They must note the server, day, times and channels and run the tool by hand. The playback window should be able to export the chosen range and channels, giving the same files and names, the same handling of the first recorded second, and the same reporting of lost frames and write failures. The tool's own output and exit codes should stay as they are.

Right now the tool's export path does everything inline. It scans the day's file list for the earliest recorded second in the range on the chosen channels, because the DVR refuses a play that starts where nothing is recorded. It then builds one ClipWriter per selected channel in Whole mode and installs a FrameTap. Receive then drains the display queue and pulls frames off the tap every 20ms. Each tapped frame marked kPlayedPicture goes to its channel's writer, and a "frames of channel N lost" line is printed whenever the tap reports a drop with such a frame. The loop ends when no writer is still open, when NetWorking is no longer 1, or when nothing has arrived for 3s (10s before the first frame). Afterwards it calls Finish on each writer and prints the path and picture count, or the error.

None of that can be reused by the playback window. It is a blocking loop that the tool's own thread drives, and the GUI cannot sit in it. So I am moving the tap, the writers and the frame routing into a shared export object in core/export. It does its writing on its own thread after Start(). It reports done(), accepts End() to close off whatever arrived, and returns one outcome per channel: the path, the result, the picture count, the error, and whether frames were lost. The earliest-second scan becomes a shared helper, FirstRecordedSecond, because the dialog needs the same rule. I could instead duplicate the loop in the dialog behind a worker thread. That would leave two copies of the routing and finishing rules to drift apart, so I am not doing it.

With the writing moved out, the tool's Receive only keeps the display queue empty. It sleeps 20ms between passes and stops when the export says it is done or when NetWorking leaves 1. The silence timeout is probably best kept inside the shared export, since the GUI needs it too. I still need to confirm that a DVR which stays connected but sends nothing still ends the run. Otherwise the tool would wait forever.

The order of the wind-down matters. Once Receive returns, the tool stops the play and takes the tap off with SetTap(nullptr, 0). SetTap guarantees that no frame reaches the old tap after it returns. Only after that does it call End(), because the DVR may already be gone and what came should still be written. It then waits for done() in 5ms steps before reading the outcomes. The lost-frames message now comes once per channel at the end instead of at every drop. That is quieter, and the channel number is still reported one-based. The success and failure lines and the exit codes keep their meaning: Written upgrades kNothing to kDone, and any Failed makes it kWriteFailed.

Other pieces change around this. DvrSlot gains RemoveTap, which takes a tap off only if it is still the one in place. The GUI can have another tap installed meanwhile and must not remove someone else's. The tool can keep calling SetTap(nullptr, 0) because nothing else competes for its slot. The playback window gets an export button that opens a dialog seeded with the DVR, the date and second of the current position, the play mask of the selection, and the address text. The tool's old ClipWriter include gives way to the new header, and it needs the thread header for its sleeps.

Tests should pin down several things. The tool still prints one line of path and picture count per written clip, and exit codes are unchanged for nothing recorded, written and failed writes. A run ends when the DVR falls silent or drops the connection, and whatever arrived is still finished into a playable file. Lost frames are reported once per affected channel. The dialog should write the same file names for the same range.